The batch command-line tool has its own private copy of the sequence that turns analysis parameters into a finished result file. That sequence resolves the result file name, opens the tau-slip writer, steps the pullout run until it ends or a write fails, and closes the file. Any other front end that produces result files has to copy the same steps and can drift from it. I want one shared way to run an analysis into a result file, and I want the batch tool to use it. Its exit codes, error messages, text summary and JSON summary must stay exactly as they are now.

Today `main` takes `data.params` and rewrites `parameterFilePath` through `ResultFilePath`. It picks the output file as the user's `outputPath` or that derived path, then opens a `TauSlipFileWriter` stamped with `CurrentLocalDateTime()`. It builds a `PulloutRun` and attaches the writer as an observer, and also attaches `ProgressLine` when stderr is a terminal. It loops `run.step()` while the run reports `RunEnd::None` and the writer status is ok, then closes the writer. `printSummary` then reads live state off the `PulloutRun` (`stepNumber`, `elementCount`, `Pbumax`, `slmax`, `end`) and reads `ds` off the parameters after the run. That means it prints the final step size, not the starting one.

The problem is that this orchestration lives in the batch executable, so nothing else can reuse it. I'll move it into a shared output-layer routine. It takes the parameters, an optional output path and an optional progress observer, and hands back a plain summary value. The summary carries steps, element count, Pbumax, slmax, the final ds, the end reason, the file actually written, and a file status. With that, `printSummary` only needs the summary and no longer depends on a live `PulloutRun` or on `AnalysisParameters`.

I could keep returning the `PulloutRun` or pass the writer back out. That would leak the engine object's lifetime and the writer's open/close protocol to every caller, which is what I'm trying to centralise. A value summary is simpler to test and to print. For the output path, passing `value_or("")` keeps the call site trivial. The shared routine must treat an empty string as "use the derived result path", and I need to check it does. The progress observer becomes a nullable pointer, so the `isatty(STDERR_FILENO)` decision stays in the batch tool where it belongs. `progress.clear()` still runs after the call whether or not the observer was attached, as it does now.

Error reporting needs care because two failure paths now come back through one status. An open failure used to print just the status message and return `kExitWriteFailed`. A close failure appended "The run stopped at step N." I'll add that suffix only when the reported step count is above zero. That keeps the open-failure message free of a misleading "step 0". It assumes a run that opens successfully takes at least one step before any close failure, which is probably true since the loop always calls `step()` once. The routine also has to put the first failure into the status, whether it comes from open, mid-run writes, or close. Otherwise a write error during stepping could be masked by a later successful close.

The final `ds` must be captured after the run finishes, not copied before it. Otherwise the "final ds" line and the JSON `ds` field would silently change. The same goes for `file`: it must be the resolved path, including the `ResultFilePath` transformation when no override is given. Whether the routine still writes the resolved path back into `parameterFilePath` is worth checking against what other callers expect. The include switches from the file-name and writer headers to the new shared header.

Tests should pin down several things. The JSON line keeps the same keys and values for a normal run, with `end` reading "failure" or "step-limit". The default file name matches what `ResultFilePath` produced before, and an explicit output path overrides it. An unwritable output path exits with `kExitWriteFailed` and prints no step suffix. A failure after stepping exits the same way and reports the step count. Progress output appears only when stderr is a terminal.